The check that a package template is not the local database itself uses a private same-file helper kept inside this module. Other modules need the same kind of small utility, and copies drift apart. The database preparation should rely on one shared same-file test without any change in behaviour.

Today `PrepareDatabases` calls a `SameFile` defined in an anonymous namespace here. It encodes both `QString` paths with `QFile::encodeName` and passes them to `std::filesystem::equivalent` with an `error_code`. It answers true only when the two paths are one file and no error occurred. A missing file or an unreadable path therefore gives false, and the `DbNoSuchTable` report is skipped rather than thrown. The same consolidation is happening elsewhere: the numeric-variant readers are leaving `MemberKeys` for a shared `ReadNumber`, and `QChar(13)` is giving way to `vbCr`. So I call `FileSystem::SameFile` instead of keeping a private copy. I also drop the `<filesystem>` and `<system_error>` includes, which only the helper used.

The shared version has to keep the no-throw, false-on-error contract and the encoding of names. I still need to confirm how `FileSystem` is reachable from this file, probably through an existing header. A test should pin down four cases: a link to the local file counts as the same file, the identical path counts as the same file, two distinct files do not, and a path that does not exist returns false without an exception.